When the saved settings hold a language index that names no language, such as -1 or 5, the window keeps whatever texts it had. A stopped countdown can then leave the window caption and application title empty. The window should always fall back to English in that case.

Right now `CheckLang` calls `EngLang` or `RusLang` only when the list index matches `kEnglish` or `kRussian`. Any other index applies no table, so the placeholders stay, and the existing test expects an empty caption and title after a stop. `BarCaption` in the caption table file carries the same gap: it returns nullptr for an unknown language, so every caller has to handle "no language". The two copy steps, "Application.Title" and "mainform.Caption", are also written as bare literals both in the table and in the code that applies it, and the two copies can drift apart.

I'd rather fix this once in `CheckLang`: reset an invalid index to English before applying a table. That is better than teaching every consumer about nullptr. Once a language is guaranteed, `BarCaption` has no reason to exist, so I drop it. Whoever reads the "In progress..." text still needs a look to see where it gets it now. I'll give the two copy targets named constants in the header, so the table and `ApplyTable` share one spelling.

The test should cover stored indexes -1 and 5 after `FormCreate`. The list should read "English" and the English table should apply. The caption should be "In progress..." while running, and both caption and title should be "Horalix" after a stop. `OnLanguageChanged` should fire on a user's change but not on the start-up `CheckLang`.